When two channels loop over the same rows with pattern-loop effects, they share one start row and one pass counter, so each channel's loop resets or consumes the other's count. Songs then repeat sections the wrong number of times. Each channel should count its own loop passes independently.

Today ModuleState holds one loopRow and one loopCount, and the 0xB handling in RowWork::ApplyEffect reads and writes them for every channel. A set-start (x == 0) on any channel moves the shared row. A count on one channel arms or decrements the same counter another channel is using. So two channels looping the same rows interfere and play the wrong number of passes. I am moving the start row and the count into ChannelRecord. Zeroing the record gives the cleared state, so they start at zero with the rest of the channel. ModuleState keeps a loopRow, but only as the target of a pending jump, meaning the row from whichever channel asked last. Start() no longer resets a global loopCount.

In ApplyEffect I set channel.loopRow when x == 0. Otherwise I either arm the channel's count with x or decrement it, and whenever it is still nonzero I copy channel.loopRow into p_.loopRow and set pendingLoopJump. A test should have two channels each loop the same rows twice and check the total number of passes. It should also cover a single channel looping with x, and a set-start on one channel that must not move another channel's loop point.